If a page reloads or navigates away while it is inside a SQL transaction, the database connection stays in that open transaction. The new page then cannot start its own transaction, because every BEGIN fails. A fresh load should give the new page a clean connection. The abandoned, never-acknowledged work should be discarded.

Right now, load in SqlBridge opens the database only when there is no handle yet. In that branch it reports any open_database error. If a handle already exists, it just answers success with the connection name. Because transactions span separate commands, a page can issue BEGIN and then disappear before its COMMIT. The reused handle is then still outside autocommit mode, and the next page's BEGIN errors. A page loads its database once, so a load that arrives on a connection where sqlite3_get_autocommit returns 0 probably comes from a new page. Nobody can finish that transaction.

I'll add an else-branch for an existing handle. When autocommit is off, it logs a g_warning naming the connection and runs ROLLBACK. Rolling back is acceptable because none of that uncommitted work was ever confirmed to the page. I'd rather do this than close and reopen the handle, which would throw away connection state. A test should pin three things: after a reload mid-transaction, the uncommitted row is gone; the new page can BEGIN, insert and COMMIT; and only its row remains.